When the performance window opens, its start-speed and end-speed labels sometimes show the speed range of whichever test's simulation data was loaded most recently, not the range of the test that is currently selected. After the user works with one test and then switches to another, the window misreports the range it is about to simulate. The labels should always show the selected test's own range.

FrmPrestazioni fills LblGiriIniz and LblGiriFin when it opens, and it probably takes them from the shared working values. Those values are whatever Calcoli::CaricaDatiSimulazione last loaded, so they follow the last test loaded, not Generale::ProvaCorrente. Usually the two match, which hides the problem. They differ once another test's data has been loaded and the current test is then changed without a reload. One fix is to reload the current test's data when the window opens. But that overwrites the working state as a side effect of just opening a window, and it could clobber values other code still relies on. I prefer to read the range straight from the current test's record, indexed by ProvaCorrente, for these labels. I still need to check whether anything else in the window reads the working values with the same assumption.

The test builds the mismatch on purpose. It sets up tests with MotoreProva::Imposta, loads test 2's data with Calcoli::CaricaDatiSimulazione(2), then sets ProvaCorrente to 1. It opens the window, reads both labels, and closes with Escape. It expects "8000" and "9000", which should be test 1's range given how Imposta lays out the tests. The test needs the project/Calcoli.h include.